The prefix-building helper in PatternAcquisition::PatternIStruct returns a bool that says whether it rebuilt its cache. No caller needs that answer: the only call site throws it away with a void cast. The signature suggests a contract that nothing relies on. The helper should just make sure the prefix data is current and return nothing, so the interface says plainly what the function is for.

generateKeyPrefixes caches per-sequence prefix hashes, prefix lengths and zero positions. It returns early when prefixed_ already points at the same sequence and prefixHash_ holds sequence.size() + 1 entries. Otherwise it rebuilds the cache. Today it returns false on the early path and true after a rebuild. In this file the only visible caller is slotless, which writes (void)generateKeyPrefixes(sequence). That cast exists only to discard a value nobody wants. generateKey probably calls it too, and I still need to check that no call there uses the result before I drop it. A cache-refresh helper reads more honestly as void. Keeping the bool "for later" would leave a dead contract that future callers might come to depend on.

The change is small. The return type becomes void in both the definition and the declaration in the class header. The early exit becomes a bare return, the trailing return true goes away, and the cast in slotless goes too. The cache logic stays the same, including the rebuild condition and the zeros_ collection, so behaviour does not change. Existing tests around slotless and key generation should keep passing unchanged. No new test is needed beyond a clean compile.